The libFuzzer harness exercises the project, map, speaker database and speaker drawing readers, but not the ray-file reader. Malformed ray files go untested: a crash, leak or sanitizer report while reading one would not be caught, and nothing checks that an accepted ray file writes back to bytes that read again the same way. Please extend the harness so the ray-file reader meets the same standard as the others. Any input must be read or refused cleanly, and whatever is accepted must round-trip to identical bytes.

Today LLVMFuzzerTestOneInput feeds each input to check_project, check_map, check_speaker_database and check_speaker_drawing. Each one reads the bytes and, if they are accepted, writes them out and reads them back, aborting on a mismatch. The ray-file reader gets no such check. I'll add a check_ray_file in the same shape and call it from the entry point next to the others. For the API I'll use rayfile_decode, rayfile_commit and rayfile_encode from acoustics/ray_file.h.

Committing a ray file puts its contents into the global object list, so state would leak between inputs and between the two decodes. I'll call obj_free_all before the first decode, between the passes, and at the end, so the list is empty each time. rayfile_commit probably takes over or changes the contents it is given, so I'll copy the decoded RayFileContents before committing. I'll encode from that copy's description and mean_free_path. Committing still matters even though I encode from the copy, because it is the code path I want leak and sanitizer coverage on. Whether commit really changes its argument still needs a look. The copy just keeps me from relying on it.

The invariant is this. If the first decode is refused, I return quietly. If it is accepted, the re-encoded bytes must decode with RAYFILE_OK, and encoding that second result must give exactly the first encoded bytes. I won't compare against the raw input, since accepted inputs may carry padding or normalise on write. The harness itself is the test: running it on an existing corpus should stay quiet.